Three test files built on the PrintScreenTest fixture each define their own constant for the F10 "shot" key, and it must match the key the fixture binds. The shot key should be defined once, in the fixture, so a test can't drift out of sync with it.

The PrintScreenTest fixture binds term::kKeyF10 in SetUp so that a press bumps shots_ and runs probe_. It unbinds the key in TearDown. Separately, three test files that use the fixture each declare a file-level constexpr int kShot = term::kKeyF10, which they probably use to drive that key. If someone changes the key in the fixture, those copies silently press the wrong key, and the probe never runs. I'll make kShot a protected static constexpr member of the fixture, with a short comment, and use it in both SetKey calls.

I prefer a class member over a free constant in a shared header. It keeps the key scoped to the fixture that owns the binding. PrinterChoiceTest and any tests defined with TEST_F get it without qualification. Then each file drops its own definition. Those files still need checking so that no uses sit outside a fixture-derived scope. The constexpr static member is implicitly inline in C++17, so ODR-use needs no out-of-line definition. The existing shot tests still cover the behaviour.